The play tests keep their own temporary-library fixture. It makes its own temp folder, overrides the program file path, and writes group and cut-list files by hand. That duplicates the shared temp-library test support that other tests use, so the two can drift apart. I want the play fixture to build on the shared helper, so groups are created the same way everywhere. The play window tests and the deck tests must keep working unchanged in behaviour. That includes the helper that drops raw bytes into a file, such as a fake sound or a broken picture.

Right now PlayLibrary has its own constructor and destructor. They take a QTemporaryDir-style path and call OverrideProgramFilePath. Its AddGroup does the mkpath, WriteGroupFile and WriteCutList calls itself. I want AddGroup to fill in a TestGroup and hand it to TempLibrary::AddGroup. That way the folder layout, the ini file and the cut list come from one place. AddGroup can also become const, since it no longer touches state of its own. The constructor, destructor and the QDir and PictureGroup includes can then go.

Once PlayLibrary sits on top of the shared helper, its static WriteFile is probably a poor name. A name that generic could collide with, or hide, a member of the same name in the base. It may also read as though it writes a structured library file. What it really does is stream a string into an ofstream opened in binary mode. I am renaming it to WriteBytes, which says exactly that. Keeping the old name and relying on overload rules would be fragile and confusing in test code.

Every call site has to follow the rename. In this window test file those are the own-sound "a.wav" file, the three DefVoice sounds, the two tests that pair a.wav with a.png for replay and key delay, and the "broken.png" filled with non-image text. The deck tests need the same rename. That includes the Broken.ini write, which passes an explicit-length std::string so the embedded NUL survives. The binary write must keep those bytes exact. I should still check whether any other test file calls the old name.

Nothing about what the tests assert changes. Each one should still see its own sound chosen when one exists, and a random default sound otherwise. The A key should still replay without redrawing, the quit word should still get through the key delay, and a failed load should still show nothing. If they all pass after the switch to the shared fixture, that shows the shared group creation matches what the play code expects.